The command-line export test also checks `--help` and `--version`, which have nothing to do with exporting. A change to usage or version text breaks an export test, and the failure points the wrong way. The export test should check only export behaviour.

The table in `AnswersEachCallWithItsOwnLinesAndWritesNothing` runs each argument list and compares the exit code and the first line of output. It covers missing folders, a missing race argument, an unknown option and non-regular output targets. It also has two rows that are not about export at all. `--help` must exit 0 and print a line containing "--export UT TÄVLING.dat". `--version` must exit 0 and print "Brisrundan ". So the export test is tied to the wording of the usage text and the version banner.

I will drop those two rows and leave the export and unknown-option cases as they are, including the loop that adds the fifo, device, link and folder targets. I am not rewriting the expected strings, because that keeps the coupling. Before dropping the rows, I need to check whether help and version output are tested somewhere else. If not, they should get their own test. The live-publishing test needs the same kind of trimming, so each test pins only the behaviour it is named for.